Parsing the downloaded definitions document costs more than it should. The walk over it asks the XML reader for every tag's attributes and so decodes attribute values on every element. Only two elements matter, link and message, and it only reads a few of their attributes. The reader is being reworked to hand out names and values as views that stay valid only until the next token, and the walk has to keep working with it. The wanted result is that parsing a large definitions document does little work on the elements it ignores, with no change to which replacements or messages come out of it.

Today the walk in this file takes a reference to reader.attributes() for every start tag and empty element before it checks the name. It holds reader.name() as a const std::string reference. Then it compares that name to "link" and "message". The reader decodes attribute values lazily, on the first call to attributes() for a token. So that eager call throws the laziness away and decodes every attribute of every element in the document.

With the reader's new interface, name() returns a std::string_view, so I take it as a view and compare once to get two flags, link and message. message is only checked when link is false. I ask for attributes only when one of the flags is set, keep a pointer that is null otherwise, and dereference it inside the two guarded branches. This relies on && short-circuiting, so *attrs is only reached when the pointer is set.

The other choice the code suggests is to keep calling attributes() eagerly and accept the cost. That defeats the lazy decoding the reader already promises. Lifetimes are the other thing to check. Attribute names and values are now views that die at the next call of next. getAttribute still hands back a std::string, which the walk copies into key, modern and gcf before advancing, so nothing in this function keeps a view past the token. Whatever getAttribute and the other code that reads attributes or content do with those views still needs a look.

A test should feed a document with links, messages, and many unrelated elements carrying attributes, including uppercase element names. It should pin down that the replacements and accepted messages come out unchanged, including the empty-timestamp and empty-name cases, where the element is skipped.